Today the split of drawing work between the capture thread and the drawing thread follows how many records the drawing thread is behind after a handover. A backlog does not say which thread is actually busier. On large packets the capture thread, which also reads and decodes, can be the one that is overloaded, yet work still moves onto it. The split should follow the real load on each thread, so the busier one sheds work.

Right now DrawingShare::AfterDrain takes the number of records the drawing thread is `behind` and the handover size. It adds a step when `behind` reaches kBehind (768). It gives a step back when `behind` is under one handover's worth. That count only measures the drawing thread's backlog. The capture thread's own cost of reading and decoding never enters the decision. With large packets the capture side saturates while the ring still fills, and the rule keeps piling views on the wrong thread. The ring size also changes, so a fixed 768 would need retuning anyway. I'll replace it with AfterStretch(here, there), which takes the CPU time each thread spent on the last stretch. A step moves to the capture thread when the drawing thread's time exceeds the capture thread's by more than kMargin (0.1). A step moves back in the opposite case. The dead band stops steps from flapping back and forth on noise.

The bounds stay the same: from 0 steps up to kMostViewsHere + 1. The change is still applied only when both threads are idle. The caller, probably StartStretch or whatever ends a stretch, has to gather per-thread CPU time and call the new method instead of the old drain hook. The removed DrawingThread::Drain wrapper probably held that hook, so its callers move to ring_.Drain. Tests should pin down four things: the step changes only beyond the 10% margin in each direction, equal or near-equal times leave it alone, it saturates at both ends, and zero times don't move it.